The shared sample sentence in the intake tests is named as if it were a GSA sentence with uppercase content. It is actually a GPGSV sentence, and "upper" only describes its uppercase checksum digits. Someone reading the tests could think a GSA path is being exercised. That matters because the cases that set a lowercase checksum against an uppercase one rely on that distinction. Please give the constant a name that says what it really is, so readers understand what the tests cover. No test behaviour should change.

The constant at the top of the anonymous namespace holds a complete $GPGSV sentence, the 3,1,12 satellites-in-view page ending in *7F. Its current name, kGsaUpper, says GSA, which is a different NMEA sentence type. The tests that use it check satellites[1].inView, and that field only makes sense for a GSV decode. So the name is wrong about the sentence type.

The "Upper" part is also vague. In the checksum table, the constant sits next to a literal that is identical except for a lowercase *7f, and both are expected to give kConsoleBlack and be logged. What sets the constant apart from its neighbour is the uppercase hex digits of the checksum, not uppercase letters in general. I'll call it kGsvUpperDigits. That names the sentence type and points to the one property the checksum cases compare. I could instead pull the lowercase variant into a named constant too, but that grows a rename into a restructure. The lowercase and bad-checksum rows read clearly enough as inline literals next to the renamed constant.

Every use has to change in the same pass. The uses are the checksum case table, both ParseSentence calls in FirstLineArmsTheClockAndIsNotDecoded, the Feed call in RestartedClockMakesTheNextLineArmIt, and both the ParseSentence call and the console text comparison in BusyGuardRefusesANestedLine. The constant lives in an anonymous namespace, so it probably has no users outside this translation unit. Still, I should search the project for kGsaUpper to be sure nothing else refers to it.

The string's contents stay exactly the same. That matters because these tests depend on its exact bytes. The first line arms the clock at tick 5000 or 7000 and is not decoded. The second parse sets inView to 1. In the busy-guard test, the console's last entry must equal this text. No new assertions are needed. The existing tests should pass unchanged, and that confirms the rename affected naming only.